The generated surface textures look too loud and, for wood, do not tile cleanly. Felt shows visible blotchy grain where it should read as an almost flat cloth. Wood planks show swirling, busy rings, stretched pores and a visible break where copies of the texture meet side by side. Linoleum veins and chips are strong enough to pull the eye away from what sits on top of them. I want all three to be calmer: felt nearly even, wood with long, gently bent grain that repeats with no seam, and linoleum with faint veins and sparse, soft flecks.

FeltTexture scales the base colour by one plus a sum of two noise terms: a three-octave Fbm weighted 0.06 and a fine single-lattice term weighted 0.05. That is enough to show mottling. The structure is fine, so I only need to lower both weights, to 0.03 each. LinoleumTexture is similar. The marble base is acceptable, but the pale veins are mixed in at up to 0.55 over a 0.10 falloff, and the chips trigger at 0.78 and -0.8 with strengths 0.6 and 0.7. I narrow the vein band to 0.08, drop its strength to 0.32, and push the chip thresholds out to 0.82 and -0.84, with ramps of the same width and softer mixes. That keeps the look but makes flecks rarer and fainter.

WoodTexture needs real work. Today the warp noise uses a lattice of cells, which is 4, and is sampled at u and v times 4. That wraps correctly, but its amplitude of 2.2 added to v*9 bends the sine bands through more than two whole periods, which is where the swirling comes from. The streak noise, rings, is built on a lattice of 32 but sampled at u*8 across. If TileNoise wraps at its lattice period, as the code's comments about tiling suggest, then at u equal to 1 the streak coordinate reaches only a quarter of its period. That would leave a vertical seam, and it is probably the break visible between planks. The pores sample v*256 on a 64 lattice. That wraps, but it squashes pores into horizontal streaks, along the grain.

I will reshape the wood rather than retune it. The warp becomes a period-2 lattice sampled at u*2 and v*2 with two octaves and an amplitude of 0.8, so bands bend gently. The band frequency drops from 9 to 7. I square the sine band so light grain lines stay thinner than the dark wood between them. Streaks get their own 8-lattice sampled at u*8 and v*32: one period across and four down, so they wrap in both directions and stay long and thin along x. Pores sample u*64 and v*64 on their 64 lattice and darken by 0.1 above 0.8, instead of 0.12 above 0.75. I could instead fix only the rings sampling factor, but that would leave the swirl and the stretched pores, which are half the complaint.

For edge cases, t now starts at 0.25 and the band adds up to 0.45. Fbm streaks can go negative or push t past 1, so the Clamp01 after the pore step stays necessary. Other callers pass light and dark colours and a seed, and that signature does not change, so no call sites need edits. Anything that compares rendered output against stored images will need refreshing, which is worth checking.

A test should render each texture at a modest size and check that the first and last columns, and the first and last rows, differ by no more than a small tolerance. That pins down wood tiling in both directions. A second check can bound felt's per-pixel deviation from the base colour to roughly the new six percent.